The stock snapshot, TBL_ASSORTIMENT, is a global temporary table today, so every connection holds and rebuilds its own copy of the lines in stock. Each workstation pays for that rebuild, and a change made on one workstation does not show on another until that one rebuilds. The snapshot should be one ordinary table that all connections share and that stays current as stock lines and names are written. Databases at schema version 49 must move to the new version with the snapshot filled, and the schema check for fresh databases must describe the new version.

The schema-object test copies the template database and checks counts in the system tables. Today it expects BASE_VERSION at 49, 41 user triggers, and RDB$RELATION_TYPE 4 for TBL_ASSORTIMENT, which is the global temporary snapshot. I am turning the snapshot into a shared persistent table and raising the schema to version 50. So the test has to expect version 50, relation type 0, and 44 triggers. The three new triggers are probably the ones on the stock lines and on the two name tables that keep each snapshot row equal to what the fill would write. The counts of tables, sequences, inactive triggers, procedures and exceptions stay as they are. I am also renaming the test and its snapshot entry so they describe version 50 and a snapshot shared by all connections.

I could have kept the temporary table and refreshed it more often, but every connection would still pay for the rebuild and the copies would still drift apart. A single table kept by triggers removes both problems. The existing fill stays as a safety net that the recount runs, and it also records which changes the stock screen has answered for.

The upgrade step from 49 needs care. It has to change the table type and fill the table once, using the lines with QNT_BALANCE above zero and, for each catalogue id, the name with the lowest ID, so duplicate SERVER_IDs do not break the fill. Running the step a second time must not raise an error. Other snapshot tests assumed each attachment had its own rows, so they need updating too: another attachment now reads the same rows, and a test that needs an empty snapshot has to clear it first.